A caller holding a matched-form RateConverter cannot read back the parameters it was built with: pulse type, span, number of phases, beta and pulse samples-per-symbol. Without them there is no way to build an equivalent copy. Expose these values through the public API, and report an error for plain converters.

Today the public getters on RateConverter cover the clipped flag, rate, bank_sps, narrow_pulse and per-stage details. The matched construction parameters live in rc->mp, behind rc->matched, and nothing exposes them. A caller who wants to clone a converter can recover the plain form's settings but not the matched form's. One getter per field would mean five new entry points, each needing its own answer for a plain converter. So I'm adding a single accessor that fills five out-pointers and returns a status code, VX_ERR_INVALID or VX_OK.

For a null rc or a non-matched converter, it returns VX_ERR_INVALID without writing anything, and the header comment says so. The out-pointers are not null-checked, so callers must pass valid ones. The declaration goes in the public header next to the other getters. A test should check two things. First, for a matched converter, every value read back equals what construction took. Second, for a plain converter, the call returns the error and leaves the outputs untouched.